The main-memory object base class has grown into one large class that carries several unrelated pieces of bookkeeping as loose fields. These are the usage log and index with their compaction counters and "unlogged" flags, the tables of pending and applied name equalities, and the list of strings made for later cleanup. Every reset, every lookup and the string cleanup have to keep these fields in step by hand, and they cannot be exercised on their own. I want each concern held together behind its own small interface. Observable behaviour, memory profile and cancellation during long builds must stay the same.

Today addRelation either inserts straight into usageIndex, when usageIndexLive is set, or appends a (name, host) pair to the usageLog deque. It skips the pair when it repeats the last one, and calls compactUsageLog once the log reaches usageLogCompactAt. Compaction sorts only the tail past usageLogCompacted, merges it into the sorted prefix and drops duplicates. It then moves the next threshold to two or four times the compacted size, plus FirstUsageLogCompaction, depending on whether the log barely shrank. usages() walks the log in grouped runs and checks controlEvents::farewellPending every 4096 pairs. It folds in the unlogged method values, and only then clears unloggedValues, unloggedFunctionFrames and lastUnloggedFrame and marks the index live. usedAnywhere answers from the index when it is live, and otherwise by binary search on a compacted log.

The trouble is that this state lives in eight separate fields of MainMemOM. clear() has to reset every one of them, and so does usages(). indexStoredValue and forEachUnloggedRowCell reach into the same flags directly. The equality tables are the same: clear() must empty three or four containers, pristine() checks one of them, and stringInUse scans pendingEqualities linearly for a name used as a representative. The string list is pushed to inside getOrCreateName and read back in cleanup. None of these invariants has a home, so one missed field in a reset is an easy bug to write.

I am moving each cluster into its own member. The first is a usage index object with add, live, noteUnloggedValue, usedAnywhere, liveIndex, a build step and clear. The second is an equality log with isPending, mentions, nonePending and clear. The third is a string cleanup tracker with noteMade and pending. UsageSet goes to its own header. I could instead keep the fields and wrap them in private helper methods, but that leaves the reset-in-step problem where it is, and it still ties the log logic to the whole OM. The one thing the index cannot do alone is enumerate values held only in frame entries, because that needs the frames. So usages() hands the build a callback that runs forEachUnloggedValue, and forEachUnloggedRowCell asks the index for its unlogged row frames.

The behaviour to preserve is subtle in places. The farewell check can cut a build short midway. The old code then returned a partial index without emptying the log and without going live, and a second pass re-inserting the same pairs was harmless because the sets ignore duplicates. The check after the unlogged-value merge must still leave the unlogged flags set. The consecutive-duplicate skip and the compaction threshold rule have to carry over exactly, since they bound peak memory during imports. stringInUse loses its predicate-string and unindexed-class parameters, and I need to confirm those checks move into the cleanup path rather than vanish.

setFramesToRead and paramFramesToRead also go from this file. I still need to check their remaining callers and the header, and either drop them there or confirm they are defined elsewhere. The header must include the new component headers and declare the three members. The facts file and clear() need their direct field uses replaced.

Tests should pin several things. usedAnywhere must agree before and after the index goes live, including across a compaction. usages() must contain stored values that were never logged. clear() must leave usedAnywhere false and pristine() true. A pending equality must make pristine() false and isPendingEquality return the representative. Cleanup must keep a string that appears only as the representative of a pending equality, and drop a string made but never used.